Two tests that hide /proc from the program, one about hand-over and one about module search, each carry their own copy of the check for whether /proc can be hidden, along with their own skip messages. The copies can drift apart. I want one shared answer to why such a test is skipped, so both tests skip under the same conditions and give the same reasons.

Right now the HandOver test WithoutProcEveryCallHandsOver and the ModuleSearch test ShippedModuleIsFoundWithoutProc each make the same two decisions inline. First, under SCRIPT_MENU_SANITIZED they skip because the sanitizers' runtime needs /proc. Second, they run "unshare --user --map-root-user --mount true" and skip if it fails. I'm moving that decision into the test support code as a function that returns the reason, or an empty string when /proc can be hidden. Each test then skips with whatever reason comes back. A plain boolean would lose the message, and a helper that calls GTEST_SKIP itself would only return from the helper, not from the test.

The sanitized branch returns its reason before trying unshare, as the inline code in these tests effectively does now. The messages stay word for word. The declaration goes into the support header with a comment saying that empty means it can be done. Nothing new needs testing: both tests should still skip under sanitizers or when namespaces are refused, and should still run otherwise.